Each document generator names its result screen only by a string form name, so how that screen looks and which template it fills are not defined alongside the generator. The breach-of-contract lawyer's letter generator, and its sibling generators, should carry their own result-screen description: caption, size, template name, control geometry, the waiting message and display flags. That way each screen is defined and adjusted in one visible place.

Today BreachLetterForm::generate calls showResult with the literal "BreachLetterResultForm" first, followed by the fill list, the placeholder "{事情经过}" and "OLE1". Only the name reaches the result screen, so its caption, dimensions, template "律师函违约类", the geometry of its two main areas and of the hint box, the text "正在生成,请耐心等待...", the font size 22.2 and the two trailing flags must all be looked up somewhere else. I will keep that data next to the generator as a constant ResultScreenLayout aggregate, kBreachLetterResultLayout, with a brief comment, and remove the name argument from showResult. Other generators such as BailApplicationForm pass their layout straight to DocumentResultForm, so the showResult helper in the base class probably now has to find the layout some other way. That still needs a look, as does the ResultScreenLayout header. I am also switching the includes to docgen/ and common/ paths.

The initializer is purely positional, so a field placed in the wrong slot would compile without complaint. The two coordinate groups happen to carry identical values here (600, 1440, 8292, 6612), which makes a swap between them easy to miss. A test should check that the breach layout keeps the form name "BreachLetterResultForm", the caption "生成律师函违约类结果", the template "律师函违约类" and the 9564 by 8232 size, and that generate still fills "{事情经过}" from "OLE1".